For an app with install priority 1, the installer hands the app to the store, but after that the window just sits on the installing card. The store's progress never shows, and nothing ends the run if the store finishes or quits. The window should fill the rest of the progress bar from the store's reports. It should end with the store's final report, or end as if completed when the store's process disappears. That way users aren't left with a stuck window.

Today StartStoreProgress only calls LaunchStoreInstallForApp and returns, so the window keeps waiting. HandleMessage accepts only kNoticeMessage and ignores everything else, so store state messages are dropped. The end-of-run logic (skip if ui_state_ is 3, run CompletePath if it is 2, then set 3) is written inline in ApplyNotice. I'm moving it into FinishRun so that the store's last report and the store-gone path can share it. HandleMessage will also dispatch kStoreStateMessage carrying an InstallerAppInstallState to OnStoreInstallState.

Reports from the store arrive over IPC. Exec routes them to this window once Ref() exists, and the destructor unroutes them. For a store that dies, I'm using a StoreWatcher owned by the window rather than a detached thread. A detached thread could outlive the window. The window's thread can be stopped and joined without sitting out its polling interval. Exec stops it right after ShowModal, before joining the worker, and the destructor does the same. The watcher asks services_.store_running, so tests can inject it; other tests' stores run machine-wide. A test should check that a store-gone signal while ui_state_ is 2 runs the complete path exactly once. It should also check that a later report after FinishRun does nothing, and that closing the window returns quickly even with a long watcher interval.